The limits dialog accepts whatever the engineer types. A row whose numbers do not read quietly keeps its earlier limit, and nobody is told. A typo such as "±0,5 %" or a limit finer than one display step is lost or saved without any sign of it.

Saving should only succeed when every row gives a usable limit. Any row that does not should be highlighted and explained. The dialog should also say when the plan's own limits override what is entered for a range.

Right now TLimitsDialog builds one table row per RangeKey from the plan. Result() returns the store as the rows stand, and a row whose numbers fail to parse falls back to its previous limit. The engineer never learns that the input was rejected.

I want the «Запомнить» button to validate every row first. I'll keep FPlan alongside FKeys so that each row can be checked against the plan. ReadRow turns a row into a verify::LimitRead by calling ReadTypedLimit, and probably LimitTooFine, so that comma or point decimals and an empty half of a relative limit are accepted, while zero or sub-step limits yield a message. A form of «не задан» means no limit. ReadRows collects the results and marks each bad row. It also returns text naming those rows, which goes into LabelError. Result() then returns the store taken at «Запомнить», or the original one if the dialog was never confirmed.

I prefer this over validating each cell as it is edited, because a relative limit needs both columns read together. It also avoids half-typed values being flagged while the engineer is still typing. The new «Предел в плане» column shows PlanLimitText built from OwnLimitsOf, so the engineer can see when the entry will not be applied.

Tests should cover these cases:
- A bad row blocks closing and is named in the message.
- A number with a comma is accepted.
- A limit below one step is refused.
- Cancelling leaves the original store unchanged.